On 32-bit Windows, when a guarded call catches a fault and control jumps back to the guard, the thread's SEH handler chain still points into the abandoned stack frames. Later exceptions or unwinding can then walk stale records and crash. The chain should be valid again after recovery.

RunGuarded sets t_guard, calls __builtin_setjmp, and runs body. When the vectored handler catches a fault, it longjmps back, and RunGuarded reports it by returning false. On x64, exception handling is table-based, so nothing on the stack needs restoring. On 32-bit x86, though, each frame that installs a structured handler pushes a record onto the chain headed at fs:[0]. __builtin_setjmp saves only enough to resume execution, not that head. After the jump, fs:[0] still names records in frames that have been abandoned and will be overwritten. The next exception dispatch or unwind would then follow garbage.

So under !defined(_WIN64) I read fs:[0] before the setjmp and keep it in a volatile local, so the value survives the jump. On the caught path I write it back before clearing t_guard and removing the handler. I considered a full RtlUnwind, but that would run handlers in abandoned frames, which is not what this guard means. A test should fault inside a body that installs its own SEH frame, then raise and catch a second exception after RunGuarded returns, on a 32-bit build.